When a colour map is shown under the vector lines, exporting the picture as SVG loses it. The SVG should carry the colour map as an image beneath the line work, so an exported picture looks like the screen. Saving construction files still does not keep maps.

Right now the colour map test builds a map and checks that it is drawn under the lines on the surface. After that it only looks at saving a construction file, which writes everything else and tells the user in the status bar that maps are not stored yet. Nothing checks what an SVG export does with the map, and the export probably writes only the vector geometry. I want the SVG writer to put the map into the file as a raster image element before any polylines. It would be possible to turn the map into vector shapes, but an embedded image matches how the map is drawn on screen and keeps the file small.

The test calls writeSvgPicture on the document's construction, reads the file back, and asserts that an `<image` element is present and comes before the first `<polyline`, so the map is painted under the lines. This needs the header declaring the SVG writer, likely document/picture_export.h. The check that saving still reports that maps are not stored stays as it is. That status message is still correct: only the picture export changes.